The game draws every screen at its original pixel size whatever the desktop's scale. On a 125 %, 150 % or 200 % desktop the title, battle and continue screens come out small or are blown up blurrily. The fields' grid lines can also come out uneven, and the pixel-art pictures turn blocky in a 1-2-1-2 pattern.

The screens should follow a game scale. Every control, font and picture should grow alike, and the grid should stay even. The scale should come down when the battle would not fit the screen, and in fullscreen (F11 / Alt+Enter) it should fill the screen. Scaling must work for a screen that is already open as well as for new ones.

Today the layout tests open each screen and compare every control against `expectedRect`, which is the table's twips turned into pixels. They do this at the one scale the game has ever had. Nothing checks what happens once a game scale other than 1 is in force. Fonts, the fields' grid and the pictures are left unchecked too. So I want a data-driven test over 1, 1.25, 1.5, 2 and 3, plus tests for the fitting rule and for the picture scaling.

Rounding each edge from twips times the scale cannot be exact at fractional scales. The test should therefore accept each of x, y, width and height within one pixel of `twips * scale / kTwipsPerPixel`, and the small `scaledWithinAPixel` helper expresses that. A Line control is drawn a pixel thick whatever its table height, so its height is compared as zero. Labels carry a pixel-sized font, so I can pin that exactly: `lround(points * 96 / 72 * scale)`, taking 9 points when the table gives none. The title screen is opened before `SetGameScale` is called and is reused for its turn in the loop. That exercises laying out an existing screen anew, while every other screen is built at the scale from the start. A `qScopeGuard` puts the scale back to 1.0 so a failing row cannot leak into later tests.

The fields are the delicate part. At 1.5 a 30-pixel cell becomes 45 pixels, but fractional line positions would smear the grey lines and make them uneven. The rule I want is that lines are whole pixels, `max(1, int(scale))` wide, and cells absorb the remainder, so no two cells differ by more than a pixel. On the battle screen I check `FG_E` and `FG_M` against 19 × 450 + 18 by 9 × 450 + 8 twips. I also check that every `CellRect`, widened by `DrawnLineWidth`, is 30 × scale within a pixel. Geometry alone does not prove what gets painted, so I also grab a standalone 19 × 9 `FlexGrid` and scan a row for runs of 0x808080. The `runs` helper does the scan, and the image is rotated 90° to measure the rows the same way. This needs `FlexGrid` to expose `CellRect` and `DrawnLineWidth`, and probably to snap its lines. That still needs doing in the grid itself.

The fitting rule goes in its own test, using a battle of 809 × 624 (602 plus a 22-pixel menu bar) and frame margins of 1, 26, 1, 1. The desktop's scale is kept when the battle fits: 1.5 and 1.25 on 1920 × 1080, and 3.0 on 3840 × 2160. Otherwise the result is the largest scale that fits while the next step up, 0.05 more, does not. 640 × 480 gives 0.7, and a 100 × 100 screen bottoms out at `kMinScale`. The title at 150 % on a 1040-pixel-high free area must come out whole rather than 1602 × 1202. `ScaleToFill` must keep both sides within the screen and leave less than 1.5 pixels spare on the tighter side.

For pictures, nearest-neighbour at 1.5 produces blocks of two sizes, which is what makes the art look ragged. I want a sharp scaler that still duplicates pixel for pixel at 2. At 1.5 each source pixel should become a block of one size, with any uneven remainder blended at the edges. An eight-pixel black-and-white checkerboard scaled to 12 wide makes this testable. It must keep eight pure runs, so no source pixel vanishes into a blend, and no pure run may be wider than one pixel.

The other side of this is the `Scale.h` platform header, with `SetGameScale`, `GameScale`, `ScaledPx`, `ScaleThatFits`, `ScaleToFill`, `SharpScaled` and `kMinScale`. Forms, labels and the grid also have to read the scale, and whatever builds a screen has to relayout open screens when the scale changes.